The main window shows only the latest T1–T5 readings. There is no way to see how the temperatures have moved over the run or over the hours before it. The operator has to open the database to spot a trend. A chart window should open from the main window, by double-clicking the readings panel or pressing Ctrl+G. It should show the current run's readings together with T1 from the table for roughly the last day before the run. It must stay cheap at full line rate, and it must be covered by a test against a real meter and table.

Today TMainForm builds the readings panel Panel1 from group boxes and labels such as Label2 and Label4. Its only view of the data is the last value per channel, plus the log. The new trend pieces are a ring that keeps the samples and a window that draws from that ring on a timer. The main form has to own the ring for the whole run, so samples gather even while no chart is open. The window it holds is optional and is opened on demand. I keep the window behind a QPointer, so closing or deleting it never leaves a dangling pointer. It only reads the ring, which outlives it.

The history is the subtle part. T1 of the earlier hours lives in the table, and the table is reached only through the storage thread of LinkController. So I ask for it, and the rows come back through a historyRead signal that feeds the ring. The request happens when the window opens while linked, or when the link reaches Linked with the window already open. It is asked once per link, and the flag resets on Idle, since the next link may point at another table. I cap the rows read at the newest 100000. Rows older than the trend's day must be ignored. That does not show in the test, because the stale 5.0 is no extreme and would not change the min or max.

For opening the window, a double-click on every child label would need a filter on each one. An event filter on Panel1 is enough if the children pass the double-click up to it. The test checks this by double-clicking Label4. A QShortcut on the form handles Ctrl+G, and the panel's tooltip names the shortcut so the operator can find it. On close, FormClose closes the trend window, and the destructor deletes it before the link is reset, since the window is top-level and has no parent.

The test writes three rows into Темп: 30 hours ago, 2 hours ago and 1 hour ago, with values 5.0, -7.5 and 12.0. It then links over a pty and sends a reading of 23.5. After opening the trend by double-click, T1's summary over the ring's full span must reach a min of -7.5, which proves the history arrived. The max and last must be 23.5. Closing the window and pressing Ctrl+G on the active form must show it again. That covers both the shortcut and reopening through the same pointer.